On a DC charger, plugging in or switching to a smart mode can start a manual SoC session. That session overwrites the battery level the vehicle reports itself with a stored manual value. A DC vehicle's own reported level should always stand and never be replaced. Manual levels the user sets should still be remembered.

Right now initializeManualSoCSession handles a DC charger with an active HLC session specially. If the connected vehicle has a battery level, it picks that vehicle as the target car. Otherwise it falls back to assignedCar(configuration). In both paths the session goes ahead and can push a stored manual level onto a car that is already reporting its real SoC. Only AC chargers have the estimators that keep a manual level plausible over time. On DC the vehicle's report is authoritative, so no session should start there at all. The fix is to return false early whenever m_dcEvChargers contains the charger id, log a debug message, and use assignedCar only for AC. I'm dropping the HLC-vehicle lookup rather than refining it, because any DC path that writes a level is wrong.

A test should pin down three triggers on a DC charger: entering Eco while plugged in, re-plugging in a smart mode, and changing the assigned vehicle while plugged in. None of them should send a batteryLevel action or a notify, and the reported levels should stay unchanged. It should also check that a user-set batteryLevel on the vehicle is still stored under ManualSoCs.